The skill-edit benchmark still describes the old design, where a General.txt line was copied into three separate buffers. It is named for three buffers, its goal label says "three buffers", its comment says the edit goes into all three, and its check compares the same document line against itself twice. That extra comparison can never fail, so the check only looks like it verifies something. The benchmark should describe what happens now: a Miscellaneous skill edit lands in the one General.txt document. Its name, goal label, comment and check should all say that and test only that.

The benchmark loads state, finds the first skill row on the Miscellaneous tab, applies an edit repeatedly in the timed loop, and then reads `state.GeneralText.line(line)` into `written`. The closing check skips with an error if `written == before`, or if `state.GeneralText.line(line)` differs from `written`, and it does that second comparison twice. Both of those re-read the same line they just stored, so they can never fire. They are left over from when three buffers were compared. Only the `written == before` test does real work: it catches an edit that changed nothing.

I'm keeping the useful test and dropping the two that can't fail. The skip message should say the edit did not reach the document. I considered keeping the benchmark name and only fixing the body. But the registered name "Edit/SkillIntoThreeBuffers" and the goal entry "Skill edit into three buffers" show up in reports and would go on claiming something untrue. So I'm renaming the function to `SkillEditIntoDocument`, and changing the registration and the `Goals` entry to match. The 50.0 target stays, and the entry still has no baseline. The comment should say the line goes into the one General.txt document.

There is a coupling to watch. Goals look up benchmarks by their registered name, so the string in the `Goals` table and the one passed to `RegisterBenchmark` have to change together, or the goal will find nothing. Anything outside this file that refers to the old benchmark name, such as saved results or scripts that filter by name, probably needs a look too. The remaining check should still fail loudly if the edit leaves the line unchanged. It should still skip cleanly when the Miscellaneous tab has no skill row.